Several places write text into table-state fields in different ways: plain string literals in some, a `NumberText(...).view()` conversion in others. This covers the trump-played slot, the last winning hand, the play numbers and the trick pictures. These writes should all go through one consistent path, so that every field is filled the same way whatever the source text is.

In `analyseTable`, when the 2 of trump is in the pile, `s.TrumpPlayed[4]` is set to "2" by direct assignment. Later, `s.LastWinHand` is clamped to `f.TopOut` by assigning `NumberText(f.TopOut, f.trumpLetter).view()`. Other files do the same kind of thing with `PlayNumber` and `trickPicture.picture`. Each site relies on that field type's own assignment from a literal, a view or a `ShortText`. If any field does not own its characters, assigning a view of a temporary is probably fragile.

I'd rather route every write through one shared helper in its own header than tweak each conversion at its site. One function then decides how the text is stored, and every caller, this file included, just includes that header. I'll keep the ordering unchanged: the "2" must be written before `twoGone` reads it. Other raw assignments in the project still need a look. A test should check two things. First, with `twoInPile`, `numberOf(TrumpPlayed[4])` is 2 and `twoGone` holds. Second, when `LastWinHand` is above `TopOut`, it reads back as `TopOut` with the trump letter.